Games written against the original runtime trip over three places where our device's render-target handling differs from it. Each call to GetDepthStencilSurface hands back a different object for the automatic depth buffer. The back-buffer surface from GetBackBuffer or GetRenderTarget cannot be passed back to SetRenderTarget, so the usual save-and-restore pattern fails. Clear and SetViewport also reject arguments the original accepts: null rects with a nonzero count, and MaxZ above 1. The automatic depth buffer should be one stable surface that can be queried, restored and cleared consistently, and these calls should accept what the original runtime accepts.

Right now the device does not hold the automatic depth buffer as an object. When drawing to the back buffer, renderTarget_ and depthTarget_ are both null, and "has depth" is inferred from present_.enableAutoDepthStencil. Because of that, GetDepthStencilSurface makes a fresh Surface of kind DepthBuffer on every call. Two calls give two different pointers. Passing one of them to SetRenderTarget along with a texture makes it look like a depth buffer of this device, but nothing ties it to the real back-buffer depth. SetRenderTarget with a null colour also throws away whatever depth it was given.

The cleanest fix is for the device to own one auto-depth surface. It is created in the constructor and again in Reset whenever enableAutoDepthStencil is set, and depthTarget_ is bound to it. After that, depthTarget_ is always the truth, and several special cases collapse. GetDepthStencilSurface just AddRefs depthTarget_, or returns kErrNotAvailable when it is null. Clear's depth check becomes depthTarget_ != nullptr. SetRenderTarget with a null colour restores autoDepth_ instead of null. I considered keeping the inference and caching the fabricated surface, but then depthTarget_ and the cache could disagree. The device's own reference also has to be dropped in UnbindAll next to the others, or the surface outlives the device's teardown.

SetRenderTarget also needs to accept the back-buffer surface as colour and treat it as null. The order of steps matters here. The "colour null means auto depth" substitution has to happen before the back-buffer colour is mapped to null. Otherwise an app that sets the back buffer with its own depth surface, or with no depth, would silently get the auto depth instead. I'll also move the device and kind checks on depth and the device check on colour ahead of that mapping, so a foreign surface is rejected in every path. The RenderTarget usage check stays, but only for texture levels.

For Clear, the original treats null rects as "the whole viewport" whatever the count says, and a non-null array with a count of 0 as "nothing". So null rects zero the count, and a zero count with rects returns kOk early. The depth-flag check goes first, so a ZBuffer clear without a depth surface still fails even when nothing would be drawn. For SetViewport, I drop only the maxZ <= 1 bound. minZ >= 0 and minZ <= maxZ stay, and a NaN still fails those comparisons. The depth range is expected to clamp a MaxZ above 1, which the backend probably does but is worth checking.

Some things still need a look. In Reset, when auto depth is turned off, MakeAutoDepth releases its own reference but leaves depthTarget_ as it was. I need to confirm that the depth binding is cleared before that point. Any backend code that read a null depthSurface() as "the back buffer's depth" needs its comment and logic checked, because the accessor will now return the auto surface.

Tests should pin down the following. GetDepthStencilSurface returns the same pointer twice. After SetRenderTarget(texture, nullptr), a depth clear fails, and after SetRenderTarget(nullptr, anything) the original depth is back and clears succeed. The surface from GetBackBuffer round-trips through SetRenderTarget. Without auto depth, GetDepthStencilSurface gives kErrNotAvailable. Clear with null rects and a count of 5 clears the whole viewport, while a count of 0 with rects leaves the target untouched. A viewport with MaxZ 2 is accepted, and one with minZ above maxZ is still refused.